The plotting tool puts a run's title and its directory's name into gnuplot scripts as chart titles, legends and comments. Today only one awkward title and one odd output directory name are checked, and the gnuplot quoting of a single quote relies on a doubled quote. gnuplot's scanner does not always read that as a quote inside a string. Any title or directory name should come out of the charts as plain text, with nothing in it run by gnuplot or a shell. The tests should cover a wide range of such names so this holds.

The current TitleAndDirectoryNamesStayText test copies the expected-bas fixture and swaps a single title into summary.out: quotes, a backslash, a percent sign, an @ and a system("touch …") call aimed at a marker file. It writes to an output directory whose name holds a single quote and double quotes. It then checks that the marker was not made and that each SVG holds the title verbatim. That covers one string in one place. The run directory name, which also becomes chart text and comment text, is never awkward at all.

The cause of the gap is in gnuplot_string. It doubles a single quote inside a single-quoted string, but gnuplot's scanner does not always take '' as a quote there, for example when it is not at the start of the string. A title like '; system('touch pwned'); ' could then end the string early. I want each single quote joined in from a double-quoted string that holds only it, and the whole expression put in parentheses whenever that happens, so it still reads as one value wherever a string is expected. I considered backslash escapes inside double quotes. But double-quoted gnuplot strings take escapes and sit closer to macro and backquote handling. Keeping single quotes for everything else and joining in only the quote keeps the rest unchanged. The header comment for gnuplot_string needs to say this.

The test becomes a loop over texts that each press on something different. Backquotes and $( ) test command substitution by gnuplot or a shell. There is the quote-breaking string, and a line end followed by a system call. There are percent and @ signs for format and macro handling, a double space that must not collapse, UTF-8 letters, and a trailing backslash. Each text goes into the run directory's name and the output directory's name. A title is one line of a keyword file, so only the part before any line end goes into summary.out. The line end still reaches the directory name, where gnuplot_string turns control characters into spaces and comment_text handles comments.

Each payload now touches a relative "pwned" rather than a fixed marker path, since I cannot know which working directory a stray command would run in. So I walk the whole scratch directory recursively and fail on any file of that name. That relies on run_plot running inside the scratch path, which is probably what its first argument is for. The SVG check has to allow gnuplot's SVG terminal to XML-escape the text. I accept either the raw title or a copy with &, ", < and > replaced by their entities. & goes first so later entities are not escaped again, and each search resumes after the inserted entity.

A SCOPED_TRACE with the text makes a failure name the string that broke. Each text gets a fresh ScratchDir, so a leftover file from one case cannot pass or fail another.